On the generated settings pages, nested groups lay out badly. When a group holds only one inner group, that group uses just half the width. When two inner groups sit side by side, the one with longer captions squeezes its neighbour's bars. Groups nested several levels deep lose so much room to margins that their keys get cramped. Colour edits are too narrow to show a whole reference. A row whose owner object has no control of its own should fall through to the next owner's group instead of being looked up by that owner. Every page should read cleanly at normal widths.

Today `containerOf` walks up the owner rows and calls `controlName` on each owner's first control, even when that pointer is null. An owner without a control of its own cannot have a group box, so the lookup is pointless and may misbehave on a null name. I'll skip such owners and carry on to the next one, which is what the walk should have done all along.

In `container`, a group box gets a fresh `QVBoxLayout` with default margins. Groups nest up to three deep, so those margins add up. I'll give inner boxes margins of 4 and narrow the field grid's horizontal spacing from 8 to 6. The groups grid has two columns inside a group box, but nothing makes them share the width, so the column with longer captions wins. Giving every column a stretch of 1 makes the two split the width evenly.

`addGroup` now places each group in a single cell, so a lone inner group in a two-column container takes only half the width. I could let the first group always span both columns, but then a second group would overlap it. Instead I'll span a lone group across both columns, and when the second group arrives, take the first out and re-add it at row 0, column 0 with a span of 1. This reshuffle happens only when there are two columns and exactly one group already placed. Groups from the third on fill cells normally. I need to guard the case where item 0 is not a widget before removing it. Page containers have one column, so they are unaffected.

In `addRow`, a colour edit gets stretch 1 in its controls line so it can grow up to its maximum width and show a reference whole. Other kinds keep stretch 0, and the bar beside a `SpinEditBar` keeps its stretch. Related layout code elsewhere also needs work: font combos should share the name edit's span instead of taking the next column, and the bar colour rows should be found through their rows rather than hard-coded names. A test should pin down the following: a lone inner group spans two columns, and after a second is added each spans one with equal column stretch. A row whose nearest owner has no control lands in a further owner's group, or on the page. A colour edit is added with stretch 1.